Several test files each define their own private copies of the same small byte-writing helpers: 16- and 32-bit little- and big-endian appenders and a helper that appends a string's characters. The copies are identical in substance but duplicated across files, so any fix or addition has to be made in several places, and new tests that build files by hand keep re-declaring them. The test suite should have one shared set of these helpers in its common test support, and the existing tests should use it. The bytes the tests build and what they check must not change.

In the tiny-file test source, a handful of free functions sit right after TempPath: Le16 pushes the low byte and then the high byte, and Le32 calls Le16 on the low half and then the high half. Be16 pushes the high byte first. Text inserts a C string without its terminator, using strlen. The builders use them to lay out small headers: the 40-byte Windows bitmap info header, the BM file header, the OS/2 core header, a RIFF/CDR preview with vrsn and DISP chunks, and GEM IMG words. TextFile wraps Text. The huge-file test source has the same set plus a Be32 for its ILBM FORM/BMHD/BODY chunks. The two are near copies of each other, which is the whole problem. Nothing here is a bug. It is duplication that will keep growing as more hand-built fixtures appear.

The natural home is the shared test support header, which already declares KXT_ReadBytes, KXT_WriteBytes and similar. I'll add inline KXT_PutLe16, KXT_PutLe32, KXT_PutBe16, KXT_PutBe32 and KXT_PutText there, taking std::vector<uint8_t>&. I'm making them inline in the header rather than declaring them there and defining them in the support source, because they are tiny and header-only means no link-order concerns. The KXT_ prefix keeps them consistent with the other helpers and avoids clashing with any local Le16 a file might still keep. I could have kept the short names and just deleted the duplicates from one file, but a shared header exporting generic names like Text or Le16 is asking for collisions.

The new definitions have to match the old ones byte for byte. PutLe32 still writes the low 16 bits first and then v >> 16. PutBe32 writes the high half first. The 16-bit writers truncate through the uint8_t casts the same way, so a value such as 65535 comes out as two 0xFF bytes either way. PutText walks the string until the zero byte instead of calling strlen, and it pushes the same characters without the terminator. So the tiny test file no longer needs strlen for this, though I should check whether anything else in it still relies on <cstring> before touching includes. Bytes is presumably a typedef for std::vector<uint8_t> in these files. If it is, the references bind directly, and I'll confirm that.

In this file the work is mechanical. I delete the four local helpers and rename every call in TextFile, BmpInfo, Bmp, Os2Bmp24, CdrPreview and GemImg. I also rename the inline Be16 loop in TheSmallestWholeFilesStillLoad that builds the 8-by-300 GEM IMG case. I'll leave TempPath and PadTo as they are. The huge-file test gets the same treatment, including its Be32 uses. Any other test files with their own copies probably deserve a look too.

The values to watch are the ones that depend on argument width. Os2Bmp24 passes uint32_t w and h into the 16-bit writer, and the GEM loop mixes literals with planes, w and h. The new signatures still take uint32_t, so no narrowing warning appears and the truncation behaviour stays the same. Size fields computed from body.size() or pixels.size() are still cast to uint32_t at the call site.

No new test is needed, because the existing fixtures are the test. The tiny-file cases check error codes and decoded dimensions, and the huge-file cases check that oversized headers are rejected, so the same expectations passing afterwards shows the bytes are unchanged. If I want extra certainty, a small check in the support tests could pin KXT_PutLe32(0x01020304) to 04 03 02 01, the Be32 order to 01 02 03 04, and KXT_PutText("BM") to exactly two bytes.